The test suite assumes the Blosc library is always present. When the project is built without Blosc support, every test that reads a `.bgeo.sc` fixture, or builds a Blosc container in memory and loads it, fails. The failures come from the missing library, not from broken loading code. That makes a Blosc-less build look broken and hides any real regressions among the noise. Tests that depend on Blosc should be skipped, clearly and with a reason, when support is absent. All other tests, including the plain and gzip paths, should keep running as before.

Today the JSON fixture tests open real Houdini files such as `labs_trim_texture_h185.bgeo.sc`, `labs_cylinder_generator_h185.bgeo.sc` and `labs_physics_painter_packed_h185.bgeo.sc`. Each test checks `REQUIRE_JSON_FIXTURES()` and then asserts `f.result == 1`. That guard only asks whether the fixture directory exists. It says nothing about whether the loader can decompress Blosc. In a build without Blosc, every `.sc` load returns a failure, and the `ASSERT_EQ` reports it as a test failure. The cause is a missing build dependency, not a decoding bug.

The fix I want is one guard macro, `KELP_NEEDS_BLOSC()`. It calls `GTEST_SKIP` with a reason when Blosc is not compiled in, and does nothing otherwise. I place it as the first statement of every test that touches Blosc. That keeps the decision visible at the top of each test and reports a skip, not a pass. The alternative would be to wrap whole test blocks in preprocessor conditionals. That would hide the tests entirely, so a skip count would no longer show that coverage was lost, and that is worse.

In this file, the affected tests are:
- QuadMeshWithVertexNormalsAndUVs
- MixedPolygonSizesFromRunLengthCounts
- FourChunksWithConstantPages
- PrimitiveColoursReachEveryVertexOfTheirQuad
- OneBigPolygonWithPointNormals
- OpenCurvesAndSkeletonsHaveNoPolygons
- PackedPiecesAreExpandedInPlace
- CruiserPlainAndBloscLoadIdentical

The guard goes before `REQUIRE_JSON_FIXTURES()`, so the skip reason names Blosc, not the fixtures. GzipBox stays unguarded because it needs no Blosc.

CruiserPlainAndBloscLoadIdentical is the one judgement call. It also loads the plain `splish_cruiser_h195.bgeo`, which would work without Blosc. But the test's whole point is comparing the plain load with the packed one, so skipping it entirely is right. OpenCurvesAndSkeletonsHaveNoPolygons loads more than one `.sc` file, so one guard at the top covers all of them.

Other test files need the same treatment:
- The gzip-and-Blosc text test.
- The damaged-Blosc-container test.
- The two container-routing tests, which build Blosc containers in memory rather than reading fixtures.

The vocabulary test scans every `.bgeo` file in the fixture directory. There I want `binaryFixtures()` to pass over `.sc` names when Blosc is missing, through a small name-based helper. I also give the vocabulary test itself the guard, because several of its real files are `.bgeo.sc`.

The macro definition and any helper probably belong in a shared test header. That header still needs a look, to confirm it is included by each of these test files and that the build defines a flag the macro can test.

What to check afterwards:
- With Blosc enabled, every test behaves exactly as before, because the guard is a no-op.
- Without Blosc, these tests report as skipped with a reason that mentions Blosc.
- Without Blosc, plain and gzip tests such as GzipBox still run and pass.